The table dump that the documents' drift test and the Python class read from reports the power levels, the maximum sweep step and the errors, but not the RF frequency unit the device works in. The Python side must hard-code that unit, and it can quietly drift from the C++ protocol constant. The dump should report the RF unit too, so the Python class and the document generator (scripts/describe.py) take it from the source.

Right now print_table emits the command rows, then a "levels" line built from protocol::kLevelsDbm, a "max_sweep_step" line from protocol::kMaxSweepStepHz through the number helper, and one "error" line per entry in scpi::kErrors. The RF unit lives in protocol::kRfUnitHz but never reaches the output. So the Python consumers can only know it by repeating the value, which is the kind of duplication the drift test exists to stop. The fix is one more tab-separated fact line, "rf_unit", formatted with the same number helper as the sweep step. That keeps Hz values in the same form, and I don't need a separate format. I put it with the other device facts, before "max_sweep_step", because readers probably key on the first field and the order within the facts block shouldn't matter. I still need to check that the parsers accept an unknown key gracefully, or update them together.

The header comment should also say that the output feeds the generator, scripts/describe.py, and list "rf_unit" among the facts the Python class takes. On the Python side, the class or the drift test needs to read "rf_unit" and compare it with or replace its own constant. A test should check that the dumped rf_unit matches what the Python class uses. It should also check that the line appears exactly once in the plain table output and not under --resolve, --settings, --page-line or --panel-steps.